Writing the list file is slower than it needs to be, mostly in copying bytes. Each value is scanned for NUL, CR and LF twice, once by the list writer and again by the document. A new section's text grows through repeated appends. On commit, the whole file's text is built as one fresh string, even when most of it is the old list's text left untouched. The written file must stay byte for byte the same. Only the redundant scans and copies should go.

Today `ListFile::write` passes every value through `oneLine`, and `addKey` then runs `valueOnOneLine` on it. That function calls `findNulOrLineEnd` again, so the same bytes are scanned twice. I'll have the writer scan once and tell `addKey` the result through a defaulted `plainValue` flag. A plain value then only gets its left trim. Callers that don't pass the flag keep the full check. The flag also goes down to `putOverLoadedKey`.

A new section's lines live in `std::string lines`. A key line is built by resizing that string and filling the new part. Resizing a string zero-fills the new bytes before they are written. I'd rather keep a `std::vector<char>` with a `used` count, and a `room(size)` that hands out space, doubling or adding at least 256 bytes when it runs out, so that each line is copied once straight into place. `text()` gives the view that `classify` and the name comparisons need. Everything that read `lines` as a string must move to `text()` and `used`. The header's `memcpy` must skip an empty name.

For the commit, `bytes()` joins everything into one string. When a run writes over a larger old list, most of that string is the old text past the last section the writes searched for. So I'll add `bytesBeforeTail()` and `untouchedTail()`, whose sum equals `bytes()`, with the tail a view into the loaded text. `commitDocument` then passes both parts to `replaceFileAtomically`, which needs a two-part form; that still needs a look. Tests should show values with CR, LF, NUL and leading blanks give the same file, whether a key starts a new section or overwrites an old list's line.